The test that checks which menu bar title is highlighted while the menu bar has the keyboard can fail at fractional display scaling, such as 150 %. A title's grab can pick up part of its neighbour's highlight at the shared edge. The test should hold at any scaling.

The test MenuBarHighlightsTheTitleThatHasTheKeyboard grabs each title with menu_bar->grab over the action's actionGeometry. It compares those images before Alt, while the menu bar has the keyboard, and after Escape. At 150 % the logical geometry does not map to whole device pixels. The column on the boundary between two adjacent titles is shared, so when the neighbour is highlighted that pixel takes some of its colour. A title that should look "at rest" then differs from its resting image, or the reverse.

I shrink each grabbed rectangle by one logical pixel on the left and right with adjusted(1, 0, -1, 0). Top and bottom don't touch another title, so they stay. This is better than a tolerance in the comparison, because the inner part of the title still shows the highlight clearly and the comparison stays exact. The comment above the test should explain why the edge is left out. The focus handling in the price-field code also changes around this, but this test needs nothing else.